The export command's source does not match the project's formatting style. Several option declarations and the line that chooses between CSV and tab-separated export run past the line-length limit the other command sources are being brought under. The file should be formatter-clean, with no change in behaviour, and it should include the Qt headers it depends on directly, so that diffs stay small and builds do not depend on other headers.

RunExport sets up a QCommandLineParser with a positional "file" argument, an "-o/--output" option, and a "--format" option whose default is xls. Later it picks SaveCsvExport or SaveTextExport depending on whether the format is "csv". The brace-initialised option entries and that ternary are written as long lines, and the help-text continuation is aligned to an odd column. The other CLI command files (download, show, instrument options, configure) are being rewrapped in the same way, so this looks like one formatting pass across the CLI, and I should follow the formatter's layout rather than invent my own. I'll put each addOption member on its own aligned line and break the ternary after the assignment. The strings, option names and value names must not change, because they are user-visible help output.

I'm also adding an explicit QDir include beside QFileInfo. This file probably uses QDir, perhaps when it builds the default output path, while getting the header only through another include; I still need to confirm that. No behaviour should change. A build, plus checking that the export help text and CSV and xls output are the same as before, is enough.